The benchmark for the change operation over 200 sandbox databases only measures plain, unencrypted connections. It compares the session's walk with raw ODBC and with raw ODBC sending the session's own requests. Now that sessions can sign on with encryption, we have no figure for what TLS costs per database. That covers both the case where the server offers TLS and only the login is encrypted, and the case where the whole session must be encrypted. I want the benchmark to measure both against the plain walk and to print the added milliseconds and the ratio per database.

Today the benchmark has one sandbox server, built lazily inside Server() with SandboxServer::Start(false). It creates 200 databases named walk001 and upward. For each one it issues two Execute calls: a CREATE DATABASE against master, then the table creation plus one insert against that database. The Session benchmark builds a RecordingView against that server, starts a TMaintenanceSession, signs on and walks. main() then prints per-database figures against the two raw ODBC runs. Nothing in this setup exercises encryption, so the per-database cost of TLS is unknown.

To measure it I need a server that offers TLS alongside the plain one, and the same walk run with the session's encryption set. The sandbox probably accepts an encryption kind at start; I'll pass SandboxEncryption::Offered for the second server and None for the first. Server() will take that kind, defaulting to None, so the raw ODBC benchmarks keep calling it unchanged. Two function-local statics keep one instance of each server, both built by a shared lambda.

Building a second 200-database server doubles the setup cost. So I'll batch the setup: one script of CREATE DATABASE lines and one script that switches with USE and then creates and fills each table. Both run against master, giving two Execute calls per server instead of two per database. This assumes the sandbox accepts multi-statement scripts separated by newlines and honours USE within a batch. The per-database Execute already sends two statements in one string, which is encouraging, but I should check it against a freshly built server that view.list still comes back with all 200 entries. The existing size check in the walk will catch a partial setup.

The session body becomes Walk(state, serverKind, mode). It sets an EncryptionSettings with the given mode through session.SetEncryption before Start and SignOn. Session keeps its name and its meaning: the plain server with EncryptMode::Optional. Optional against a server that offers nothing should behave as before, though how the connection layer maps Optional to the driver keyword probably depends on the driver kind, and that deserves a look. SessionLoginEncrypted pairs the offering server with Optional, which is SQL Server's usual behaviour where only the login travels in TLS. SessionEncrypted pairs it with Mandatory. I won't add a Strict run: the FreeTDS path refuses strict mode, so on that driver it would only throw.

The two new benchmarks are registered with the same milliseconds, two iterations, twelve repetitions, aggregates only and real time, so the comparison is like for like. In main() I'll loop over the two names, read each one's pass time through the existing passMs helper, and print its per-database time. Next to it go the plain per-database time, the difference per database and the ratio, guarded so that a missing or filtered-out run prints nothing.

What should be pinned down: all three walks see exactly 200 databases, otherwise the walk's existing check reports it. The encrypted runs must really negotiate TLS, which depends on the sandbox's Offered mode actually presenting encryption. Mandatory against the offering server must connect at all, without a CA file or trusted-certificate setting. I'll confirm that before reading anything into the numbers.